The single-instance name built from the session's display runs the session kind straight into the display name, giving things like "waylandwayland-0" or "x11_1". These are hard to read and needlessly long. The kind and the display should be clearly separated, with a shorter Wayland tag.

SingleInstance::defaultName reads WAYLAND_DISPLAY and prefixes it with "wayland", keeping only the part after the last '/'. When it is empty, it prefixes DISPLAY with "x11" instead. Anything outside A–Z, a–z, 0–9, '.', '_' and '-' then becomes '_', and the result is joined to applicationId with a dot. With nothing between them, the prefix and the display name read as one word. I add a dot after the kind, which stays within the allowed characters, and shorten "wayland" to "wl.". The common socket name "wayland-0" already says wayland, and the name probably ends up in a file or socket path in the runtime folder, so shorter is better.

One edge case: an instance already running under the old name won't be found by a newly started one. That only matters across an upgrade. Tests should pin the exact names: ":1" gives "x11._1", "wayland-0" and a path to it both give "wl.wayland-0", and an empty DISPLAY gives "x11.".